The test driver's status word, 1 while playing and 0 at the end, changes without any wake-up. The real driver now wakes futex waiters after every store, and the player sleeps until it is woken. With the test driver, a waiting player only sees the end once its fallback timeout runs out, so the end goes unnoticed for that long. The test driver should announce each status change the way the real driver does.

Today the test driver sets statusWord to 1 with a plain __atomic_store_n when a start succeeds with a nonzero TESTDRV_PLAY_MS. Its player thread, endOutputAfter, sets it back to 0 the same way. The real driver now wakes FUTEX_WAKE_PRIVATE waiters on the aligned 32-bit word that holds the status word, and the ABI comment makes that part of the contract. The output loop now sleeps in waitForInputOrChange instead of passing every kPassWaitMs. Its host watcher only picks up an unannounced change after about 50 ms. So tests against this driver would no longer check the announced path, and they would see endings late.

I'll give the test driver its own storeStatus. It does the release store, then calls syscall(SYS_futex, …) on the address masked with ~3, waking INT_MAX waiters. Both stores go through it. A wake with no waiter costs only a system call. The mask would find the right word even without the caller's alignas(4), since a uint16_t never straddles a 32-bit word; the alignas(4) keeps statusWord alone in that word. I'll need the futex, syscall and cstdint headers. A test should start playback with a long time limit and no keys, and check that the loop ends promptly when the driver clears the word, well inside the 50 ms fallback. A second test would have the start stay at 0 or fail, so that no wait happens at all.